When the race program cannot write its result, voitto.tmp still holds whatever the previous race left there, so the career program can read a stale win as this race's result. From the start of a race, a loss should stand until a real result replaces it. The career program must also always be told the race ran, even when writing the result fails.

Today the only result write is writeResult at the end. It writes voitto.tmp, ajettu.tmp and hajo.tmp in that order, each as its own step of a Guard. If the voitto.tmp write fails, the old contents stay, and that may be "True" from an earlier race. A fallback inside writeResult would not help, because a second write to the same file would probably fail the same way. So I have startUp call a new markStarted first. It writes "False" to voitto.tmp and to ajettu.tmp, each in its own guarded step. A later failure then leaves a loss on disk. Because each step is separate, ajettu.tmp "True" is still written when voitto.tmp fails, and the career program does not wait for ever.

I also pull the three writes out into a free function, writeResultFiles. It takes a WriteData callable, the won flag and a Guard, so the order and the contents can be tested apart from the host. The expected write order in the existing tests becomes voitto, ajettu, voitto, ajettu, hajo. In the scripted race, the start-up pair now comes before äänentaso.tmp. A new test should start with a stale "True" in voitto.tmp, let the start's "False" succeed and make the result write fail. It then checks that voitto.tmp holds "False".